When the input needs matrix decoding and goes down the streaming path, encoding fails with "AC-3 encoding is not available in this build yet". Streaming matrix-decoded input should encode like the other streaming routes. It should honour the chosen encoder settings, preprocessing and rear delay, fill in the steering statistics and report progress.

Right now encode_streaming_matrix ignores its CommandLine, MatrixDecodeStats and ProgressMeter arguments and calls streaming_unavailable, which throws a runtime_error. So every streaming request that needs matrix decoding dies. The neighbouring encode_streaming_preprocess already hands off to the streaming subsystem, and the comment says each streaming route reaches the encoder through exactly one of these functions. The fix is to delegate to encode_wav_streaming_matrix, which I will include from stream/streaming_matrix.h. I pass it the input and output paths, the encoder config, the preprocess options and rear_delay_ms. I also pass a pointer to the caller's steering stats and wrap the meter with labelled_progress so progress shows the same way as on the other routes.

Once this is in, nothing calls streaming_unavailable, so I remove it rather than leave dead code behind. I still need to confirm that encode_wav_streaming_matrix exists with this parameter order and returns a StreamingSummary. A test should run a small matrix input through the streaming route and check three things: it no longer throws, the steering stats get filled in, and the rear delay reaches the encoder.